Waiting on a child process gives back a single number: the exit status, or 128 plus the signal number when the child was killed. Because of that, a caller cannot tell a program that ran `exit 143` from one killed by SIGTERM. Callers need a way to learn whether the child exited or was killed, and with which status or signal. Callers also need to be able to start a program by exact path, without a PATH lookup. In that mode a name without a slash should mean a file in the working directory. Anything that exists but cannot be run should fail as a start error, not turn into a running child.

Right now `spawn` always calls `posix_spawnp`, so every name without a slash goes through the PATH search. `wait` loops on `waitpid` while it gets EINTR. It then returns `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a death by signal, and a bare 1 for anything else. The 128+n encoding is the convention shells use, and it loses information: an exit of 143 and a SIGTERM death come back the same. That bare 1 also hides a state that should never occur.

I'll add `wait_exit`, which returns a small result holding `status` and `signal` plus a `killed()` check. `wait` becomes a thin wrapper that maps a kill back to 128+n, so existing callers keep the same numbers. I prefer this to changing what `wait` returns, because many callers probably rely on the integer form. A `waitpid` result that is neither an exit nor a signal becomes an error naming the raw status, not a made-up 1. With no flags passed, a stopped child should not be reported, so that branch ought to be unreachable anyway. For spawning, I'll add a `search_path` option to `SpawnOptions` that picks `posix_spawn` when it is off. It has to default to on so that existing `spawn({...})` calls keep their behaviour. The header needs the new struct, the option and the new declaration.

The edge cases are about starting programs. A script without the exec bit, an executable file with garbage contents, a directory and a missing path should all fail in `spawn` with "starting <path>: ". None of them should produce a child that exits 127 the way a shell would report it. That holds only if `posix_spawn` reports exec failures through its return code. I expect it does on current libcs, and the test is there to catch it if not.

The tests should cover three things. First, `wait_exit` on `exit 0`, `exit 143` and `kill -TERM $$`, checking status, signal and `killed()` for each. Second, the four cases that cannot be run. Third, a local script named `true` that exits 7 and is found only when searching is off, while the searched `true` still exits 0. These tests need a temp-directory helper that can write files with a given mode, and a scoped working-directory change. I still need to check that the shared test support header provides both.